Importing a set of scanner profiles is slow, because every same-name check re-reads and re-parses every profile in the folder. It also re-reads the newly imported profile once for each other profile it is compared with. Across one import set, a profile that has not changed since the last check should not be parsed again. Profiles that are rewritten in the meantime, by this import or by anyone else, must still be noticed. A profile that could not be read should be tried again at the next check instead of being treated as nameless for good.

Today FindSameNamed walks the folder and, for each candidate, calls sameName on two fresh reads: the candidate and the new profile. The old comment accepts this because the folder is small and no state is kept. But CTwainProfile runs this search for every profile in a set, so the cost grows with set size times folder size. XmlDisplayName returns an empty string for every failure. That single value cannot tell "this file has no name while it stays as it is" apart from "I could not open it right now".

I will keep a per-folder cache of display names in CTwainProfile for the whole set and pass it through FindSameNamedProfile. Each entry is keyed by the case-folded file name and trusted only while the directory listing still matches: name, creation time, last write time and size. Caching by path alone would go stale when a profile is rewritten. To fill the cache honestly, XmlDisplayName needs to report whether its answer is final. It will return false when _wfopen fails or TinyXML reports TIXML_ERROR_OPENING_FILE, and true otherwise. A parse failure or a missing level then gives a cached empty name, while an open failure drops any stale entry. I will also read the new profile once per search, and only when there is another profile to compare it with.

The interface method and the other layout's FindSameNamedProfile probably need the extra parameter too; that still needs a look. When a profile is removed or overwritten, Forget should probably be called. Tests should cover several things. A second search must not re-read an unchanged file. Changing a file's size or write time must force a re-read. An unopenable file must be retried. Unparsable XML must stay empty without being re-parsed. The new profile must be read at most once per search.